The benchmark case that times the account balance figures (every account slot, the net before the year, received and paid within it, with the accounts' names and openings) no longer matches how the balance screen actually computes them. The screen now totals each journal slot per account on its own before joining the accounts. The benchmark still builds the older single-pass query over combinations of the four slots. Its timing therefore says nothing about what users wait for. The benchmark should run the same query shape as the screen and return the same figures.

Today this benchmark lambda builds one grouped subquery over FinSyInfo. It groups by CashID, BankID, BankID2 and BankID3 together and carries twelve sums, sq0…fk3, one triple per slot. The accounts in CanshuInit then join those rows with `k.KemuID IN (g.CashID, g.BankID, g.BankID2, g.BankID3)`. The outer SUMs add up four CASE expressions, each picking the column of whichever slot matched. That mirrors what the balances() function used to do. The balances() function now sums each slot per account separately, unions the results and joins on a plain equality. So the figure this case reports measures a query nobody runs anymore.

The old shape is costly for a clear reason. Grouping by all four slots at once yields one row per distinct combination, not per account. The IN across four columns gives the join nothing to match on directly, so every account is tested against every grouped row. Per-slot grouping with `WHERE <slot> IS NOT NULL GROUP BY <slot>` lets each part probably be read through that slot's own index in key order. Joining on `m.id = k.KemuID` is a simple equality.

I'll rebuild the lambda the same way the library does it. For each entry of journalSlots it builds one SELECT of the slot id as `id` plus sq, sk and fk over that slot's money column. The parts are joined with UNION ALL, and the outer query takes SUM(m.sq), SUM(m.sk) and SUM(m.fk) per account. I could keep the old index-numbered aliases and CASE chains and just change the join, but then the benchmark would still differ from the screen. The per-slot columns would also become pointless once every part yields the same three names. A range-for over journalSlots is enough now, since the index i was only needed for those aliases.

Bind order needs care. Each part has five placeholders in the order from, from, to, from, to. The parts are appended to the union in the same order the binds are appended, so the flat bind list lines up as long as both happen in the same loop iteration.

A few edge cases matter. A journal row naming the same account in two slots now contributes one row from each slot's part. The outer GROUP BY adds them, which matches the old per-slot CASE sum. Rows with a NULL in a slot are dropped by that part's IS NOT NULL filter. An account with no journal rows gets NULL from the LEFT JOIN, and so do its three SUMs. The old query had an ELSE 0 in each CASE, so it would have yielded 0 there. The benchmark probably only counts or times rows, but I'll check whether anything compares the values. The library's version may coalesce in its outer select, which I still need to look at. The account filter `KemuFlag IN (2, 3)` and the ordering by KemuCode stay as they are.

A test should pin down that the new query returns the same rows as the old one on a journal where accounts repeat across slots, appear in none, and have dates before, inside and after the year. Apart from NULL versus 0 for untouched accounts, the figures should match. Ideally the benchmark's rows should also equal what balances() returns for a filter covering the same year, so the two cannot drift apart again.